Saving a PNG in place with Ctrl+S does not treat its chunks sensibly. The writer emits its own default bKGD on every save, so a file that named its own background loses that colour, and a file that had none gains one. Chunks that describe the samples or their coding (sBIT, hIST, iDOT) are handled like a program's private chunks, so an edit can raise a loss question about data that is simply no longer true. The wanted outcome: a PNG's own background goes back as it was, and sBIT is kept only while it still holds. iDOT is never written, and none of these ever prompts the user.

Today the PNG write job carries a single background value and always passes it to png_set_bKGD, so every saved PNG gets the writer's background. A file that named its own colour, for example pure red stored as 16-bit RGB, comes back with the default, and a file without bKGD gains one. On the read side, sBIT and hIST are recorded in the file's side data as named chunks next to oFFs, sCAL, sPLT and tIME. A plain save writes them back in place. After an edit, only the safe-to-copy bit decides whether they go back, and that is what can bring them into the "what a save would lose" question. iDOT probably falls into the same private-chunk handling.

That model fits chunks that say something about the world outside the pixels. It does not fit chunks that describe the pixels themselves. sBIT 5,6,5 remains true after a mirror, because no sample value changes. After a greyscale it is false, and asking the user whether to keep it makes no sense. iDOT describes how the original IDAT was split up, and a re-encode cannot keep that true. So these chunks should come out of the named side data. The writer should emit them only when they are still correct and never list them as a loss. Copying them through whenever the safe-to-copy bit allows, which the existing machinery suggests, would either write false data or ask a question nobody can answer.

The background needs its own rule. A picture read from a PNG should write the background it had. If it had none, it writes none. If the palette is rebuilt and no longer contains an entry for that colour, it also writes none. A picture from any other source keeps the writer's default. The write job therefore needs a background that can be absent instead of one that is always set. The codec's chunk tests also have to change: the expected named list drops sBIT, and the header comment should describe the new grouping. The batch replace roads need the same guarantees, including that an sBIT of 8,8,8 stays true and goes back.

Edge cases: a mirror or any other edit that keeps sample values should keep sBIT, while a greyscale, which changes colour type and values, should drop it. A plain save of a file with bKGD must write that exact chunk data.

The document-model test opens a PNG, optionally applies the edit after SubmitUndo, saves in place, and reads the chunks back. It checks that prompts.lossQuestions is empty, that sBIT is either the original 5,6,5 or absent, that bKGD is either the file's own bytes or absent when the file had none, and that no iDOT appears in the output.